Each fractal view's test file repeats the same family of checks: stored levels below 1 or above the ribbon's maximum, empty or far-off drawing squares that should show only the background, and ribbon commands that set the record, repaint and copy. These checks are duplicated almost line for line across the Sierpinski, Sierpinski objects, square and Mandelbrot tests, so a behaviour change means editing many copies that drift apart. The cross-view behaviour should be checked once, for every view, in one shared place. Each per-view file should keep only what is specific to that view.

In the Sierpinski test file, three tests cover behaviour that every curve view shares. LevelBelowOneOrAnEmptySquareShowsOnlyTheBackground checks levels 0, -1 and INT_MIN, plus degenerate or huge rectangles, each against a single fillrect line. LevelAboveTheMaximumDrawsTheMaximum checks that levels 9, 1000000 and INT_MAX paint the same calls as CSierpinskiView::kMaxLevel. CommandsSetTheRecordAndRepaint drives OnCmdMsg through a fake main frame and a counting window, and then OnShowWindow with level 12. The square, Sierpinski objects and Mandelbrot test files each carry near-copies of the same tests, differing only in IDs, colours and maximum levels.

The problem is duplication, not wrong behaviour. Clamping a stored level, drawing only the background for an empty square, and the command, repaint and copy handling are a shared contract. Checking that contract per file makes every file longer, and a future view can leave out a case without anyone noticing. I want these expectations in one table-driven test that covers every view, which the new comments point to as tests/fractals/CrossCurveTest.cpp. Each per-view file should then only test what that view alone does.

I could have factored the per-file tests into a shared helper and called it from every file. That would still leave one test per view per behaviour, and a new view could still skip the call. A single table with one row per view makes a missing view obvious and keeps the expectations side by side. That makes it the better fit.

Some checks do not belong in the shared table and have to stay. The Sierpinski file keeps the exact call count for the deepest level: 1 + 2 * 2 * 1025 + 2 + 78125 * 19 + 2, which is 5^7 cells, each a move, 16 steps, a fill mode and a polygon. It becomes DeepestLevelDrawsEveryCell, and its comment says that levels above the maximum draw the same thing. In the square file, the count for CSquareView::kMaxLevel with grain 0 stays as DeepestLevelGrowsEverySquare. In the objects file, the carpet leaf count with stored levels 0, 8 and 1000000 stays, because counting 8^7 leaves is cheaper than comparing traces. In the Mandelbrot file, the bound that recursion goes at most ten levels deep stays, but its comparison with the deepest picture moves to the shared table. That test is renamed to StoredLevelOutsideTheRibbonRecursesAtMostTenDeep, and the level now goes on the EXPECT_LE message.

The edge cases have to survive the move exactly. Levels must include INT_MIN and INT_MAX. Rectangles must include a zero-size square, an inverted one such as {8, 8, 2, 2}, and coordinates near two billion, where the 4-pixel background margin could overflow. The command checks must cover the repaint count excluding the clipboard command, the copy count of one, a foreign view's command ID returning false, and OnShowWindow putting a clamped level on the slider while the edit keeps the raw value. The square file's UnknownGrainDrawsNoPieces and the Mandelbrot file's OtherFramesDrawNoCurve are probably also covered by shared rows, and I need to confirm that before deleting them.

The shared test should pin down, for every view, that out-of-range levels paint call for call what the nearest valid end paints, and that empty or far-off squares give only the background fill. It should also confirm that each command updates the right member and repaints. I still need to check that the includes and helpers these files no longer use, such as CFakeMainFrame and CCountingWindow, are not left dangling.